Bare numbers are scattered through the host code. Error codes such as 5, 6 and 258 are thrown directly, and control codes 10, 11, 12 and 28 to 31 are tested in the line editor and the text screen. A reader cannot tell what they mean, and the two places that handle control codes can drift apart. Every such number should be replaced by a named value so that its meaning is clear, with behaviour left exactly the same.

In this file, ignored_by_editor drops extended keys plus the raw codes 10, 11, 12 and 28 through 31. set_font throws HostError{258} when the front end refuses a font. print_using_integer throws HostError{5} when the template has no "#" field, and its comment says "raises 5". The same numbers appear in the font code, the number parsing, the screen-address check and TextScreen::write_code. There the switch is also on 9, 10, 13, 11, 12 and 28–31. Nothing ties the editor's list of codes to write_code's handling of them, and nothing says which HostError value is which.

I'll use the named error codes kIllegalFunctionCall, kInvalidHandle and kOverflow. They are probably defined alongside HostError; I still need to check where. I'll add one set of code constants next to the key constants, kCodeLineFeed, kCodeTopRow, kCodeClearScreen and kCodeCursorRight through kCodeCursorDown, and use them in both the editor filter and write_code. The range check in ignored_by_editor becomes kCodeCursorRight..kCodeCursorDown. That is only correct while those four stay contiguous, so the constants' comment should say 28 to 31. In write_code, 10 and 13 share new_line, so 13 becomes kKeyEnter and 9 becomes kKeyTab. kKeyEnter already exists, and kKeyTab still needs a check. Comments that quote numbers ("raises 5", "raises 258", "raises 6") should name the constants too. The font tests should compare against kIllegalFunctionCall and kInvalidHandle. Those tests, and any tests for the line editor and screen, should still pass unchanged, because every value is the same as before.